Tests that start an operation on the corrector link still wait for it by hand: they poll until IsRunning() turns false and then call StopWorker(true) to join the worker. They also reach internal helpers such as FormatByteLine directly on the link class. The link is moving towards a model where starting an operation while another runs hands the new one over and returns at once. The tests should wait for "the last started operation has ended" in one way that matches that model. They should reach internals only through a dedicated test-access point, so the link's public surface can shrink.

In this file, the fixture's WaitIdle polls with WaitFor until the link is no longer running and then joins the worker with StopWorker(true). The UnknownOperationFails test repeats that same sequence after StartOp(99). Two things go wrong with this once a start can hand over to a queued next operation. First, "not running" seen for a moment may come between operations. Second, StopWorker is a stop, not a join, so it could cut short whatever comes next. The header now declares a WaitIdle on the link that waits without stopping anything. I use that through a shared support helper, WaitLinkIdle, which the sim-link harness also switches to. Waiting then has one definition, and the harness drops its own StopWorker call.

I reduce the fixture's WaitIdle to ASSERT_TRUE(WaitLinkIdle(m_Link)). A timeout then fails the test instead of being ignored, which the old WaitFor call did. For the unknown-operation test I use RunToEnd(link, 99). I assume it starts the operation, checks the start result, and waits idle, replacing the ASSERT_EQ on StartOp plus the manual wait. I should check that it really asserts the start returned 1, or the test loses that check. FormatByteLine moves behind CLinkTestAccess, the same as EnterTransport and LeaveTransport in the stop tests. This lets the link keep such helpers non-public.

What the tests should pin down stays as before. The unknown operation ends with "Операция завершена НЕ успешно!" and an empty progress. The byte-line format strings stay exact, including the padding and the trailing CR LF. The include for WaitFor goes away here, since nothing in this file calls it any longer.